The settings store keeps the fixed values and the per-slot settings, but two lists the user builds up are not kept with the other settings across a save and a load. One list binds output devices to a setting slot. The other names programs that are left alone. Both should be saved and loaded like every other setting, including when a list is emptied. A hand-edited store should load whatever entries make sense and drop or correct the rest. Anything corrected should be reported in the one message the user already gets for bad values. Neither list may cause huge allocations.

Today the settings model loads and saves a fixed set of values. The existing test checks that a save writes all 94 of them under their names and in order. On load, ranged values are brought into range, values of an unexpected type fall back to their defaults, loudness entries are read, and unknown values such as future options are kept. Every correction goes into a single message. The output-device bindings and the left-alone programs have no place in that store yet, so I need a stored form for variable-length lists that fits the same conventions.

I will store each list as a DWORD count followed by numbered entries starting at 1. The device list writes an identifier string and a DWORD setting index for each entry, and keeps the display name as well, so a full binding comes back intact. The program list writes one string per entry. Packing a list into one delimited string would also work, but the store already holds typed, named values, and a person editing it by hand can read and fix numbered entries much more easily. I will give the list values upper-case ASCII names like the newer fields, not Japanese names like the oldest ones.

Emptying a list needs care. If saving simply skips a list that has no entries, the old count stays in the store and the entries come back on the next load. So an empty list has to be written with a count of zero, and loading has to trust that count over any leftover numbered values. I still need to check whether stale numbered entries should be deleted as well. With the count at zero they do no harm either way.

Loading a hand-edited store raises three cases. First, an entry whose identifier is missing altogether should be dropped quietly and the rest kept, so a count of 3 with entry 2 absent gives two bindings. Second, a setting index that names no real slot should fall back to the first slot, and the message should name that value, for example OUTPUTDEVICESETTING1. Third, an absurd count such as 1000000 must not drive a reserve or a loop that long. I will cap the count at some sane maximum, load the entries that actually exist, and name the count in the message. All of these corrections should join the same single message that range and type problems already use. A missing display name loads as an empty string, and that is not an error.

The fixture name LevoraDefTest is unclear. Since these tests now cover the whole settings model, I am renaming it SettingsModelTest throughout. I also need to check whether adding the list values changes what the 94-values test expects. It compares an exact ordered list of names, so I should confirm whether the list values belong in it or sit outside it. The no-change round trip, where a load and a save write nothing, must still hold once lists are part of the comparison.

The tests should cover three things. A save-and-load round trip of both lists should include a non-ASCII program name, check the stored count, identifier and setting values, and confirm that cleared lists stay empty after a save and load without any message. A hand-edited store should produce exactly the expected bindings and programs, and exactly one message naming both the bad setting index and the bad count.